When a room is entered, gift effects for that room can arrive before its window has been laid out or painted. If the effect player is missing for those early gifts, the room never tells the user. The failure is silently dropped. Every gift effect whose player is absent should be reported in the room, including the ones that arrive right after entering it.

At present the play-failed handler on m_PropsTaskMgr is installed at the end of OnWindowInit, after UpdateMyInfo, ApplySkinColors and FillGiftPane. The handler posts UM_EFFECT_PLAYER_MISSING to the room's HWND from the player's thread. The room's gifts start coming in as soon as it is entered, which is probably around InitRoom and before the first layout. So any failure in that window either goes to the previous room's handler, whose HWND may already be gone and the post goes nowhere, or to no handler at all. I'm moving the same registration into InitRoom, next to the wave device setup and before the chat font setup. That way it is in place before gifts flow.

InitRoom needs a valid m_hWnd for the captured HWND to be useful. I believe the window exists by then, but I should confirm that. The later chat-input setup in InitRoom suggests it does. The handler's lifetime is unchanged: it stays until the next room replaces it. A test should enter a room with the effect player absent, deliver a gift immediately, and check that UM_EFFECT_PLAYER_MISSING reaches the new room's window.